Several test files in the suite do not match the project's automatic formatting style. Long lines run past the column limit, brace-initialized test-case tables are wrapped by hand in inconsistent ways, trailing comments are misaligned, and at least one include list is out of order. Running the formatter on these files produces changes, so every later edit to them brings unrelated whitespace noise into review and any formatting check fails. The files should be brought into conformance with the formatter's output, with no change to what any test does or asserts.

This file tests the operating-system service: printer validation, virtual-port detection, printer installation and choosing a valid printer name. Its logic is fine. Only its layout differs from what the formatter produces. `Instalacao` builds the `lpadmin` argument vector across two lines with hand-chosen breaks. Several case tables in `ImpressoraValidaTest`, `ImpressoraComPortaVirtualTest` and `InstalarImpressoraTest` have entries whose leading scalar fields are packed onto one line, followed by a nested brace list for the expected log. Other spots are also hand-wrapped: a long `EXPECT_THAT` with `ElementsAre`, a `Portas` call whose two adjacent string literals start on the call line, a lambda passed to `ComTempo`, and a range-for over a braced list of hostile printer names.

The cause is only that these lines were wrapped by hand and never run through the formatter, or were run with different settings. The other test files changed alongside this one show the same kinds of drift. One has an include out of alphabetical order and an over-long `ReadFile` path. Another has trailing comments aligned to a stale column. So the fix is to run the project's formatter over the affected files and accept its output as written. Hand-tuning a compromise layout would just drift again on the next edit.

I could keep a few hand layouts I prefer, such as one test-case field per line only where it reads better, and protect them with formatter-off markers. That adds clutter, and it undermines the point, which is that formatting is never a review topic. I could also shorten the long string literals so they fit the column limit. But those literals are expected log messages, and splitting them changes what a reader has to compare against the production text. So I leave their content alone and let the formatter place them.

Some behaviour of the formatter needs watching. When an aggregate initializer ends in a nested brace list and cannot fit on one line, it puts every element on its own line. Entries such as the `Scheduler is not running` case and the `lpadmin: Unable to connect` case therefore become one field per line, while simpler entries like `{"NUL:", false, {}}` stay on one line. Adjacent string literals such as the two `device for` lines, or `"\xE7" "enha"` in the other file, must stay as separate tokens. Merging them by hand could change meaning: a hex escape followed by a letter that is a hex digit would be read as one longer escape. A literal that cannot be broken, like the `ElementsAre` message, may still exceed the limit after reformatting, and that is acceptable.

Nothing else needs to change for this. No identifiers, values, expected messages or test names move. The include reordering in the other file changes only the order of `#include` lines among test support headers. That is probably harmless, but it is worth a quick look that no header there depends on being included after another. The formatter's configuration itself stays as it is.

For verification, the whole test suite should build and pass exactly as before, since only whitespace, line breaks and include order differ. Running the formatter again on these files should produce no further changes. That check is what actually pins the result down and keeps it from regressing.